The due-items screen (the "定期項目の記入" window) and the fixed-items editor each build their keyboard-driven table by hand. Each repeats the same setup: object name, font on cells and header, no edit triggers, single selection, no tab navigation, headings, and column widths in twips shrunk to four fifths on the smallest screens. Two copies can drift apart, and any future fix to how these grids look or behave has to be made twice. Both screens should get their grid from one shared definition, and should look and behave as they do now.

Today DueItemsScreen's constructor creates a QTableWidget with one row per due line and six columns. It names it "Grid1" and sets the Gothic font on cells and header. It turns off edit triggers, tab-key navigation and multiple selection. It then loops over two parallel arrays, kColumnTwips and kHeadings, setting each heading and a width of TwipsToPixels(twips * (small ? 4 : 5) / 5). The fixed-items editor does the same thing with eight columns and zero starting rows. Keeping a width array and a heading array that must line up index for index is fragile in both places.

I'll add a fixed_grid header that holds a GridColumn pairing heading and twips, plus a NewKeyboardGrid factory. It takes the parent, row count, column array, font and the small flag, and does all of the shared setup. Each screen keeps only what is its own. Here that is row selection (SelectRows) and stretching the last section, which the fixed-items editor doesn't use. So those two calls stay at the call site and do not go into the helper. Merging the arrays into kGridColumns also removes the chance of a heading and a width falling out of step. The factory should probably take the array by reference so the column count comes from its size.

The helper has to keep the exact same behaviour: the "Grid1" object name that tests look up by, the header font, and the integer four-fifths scaling on small screens. The fixed-items editor's typed-key handling also moves into a shared BeginByTyping. Existing tests that drive both screens by keyboard should pass unchanged. A check that column widths and headings match the earlier values on small and normal screens would pin this down.